In `shelter_pawn_pressure`, the cheap test for whether the enemy queen bears on the shelter pawn runs only after counting every enemy attacker and our unpinned defenders. When no queen is involved, that counting is wasted. The check should reject those cases sooner, with the same evaluation result.

Right now the function builds `enemy_lost`, counts enemy attackers of the pawn (plus queen x-rays, minus lost pieces), counts our defenders excluding pinned ones, and returns if defenders are nonzero and at least equal to enemies. Only after all that does it fetch `queens_of(them)` and return when neither `zone` nor `attackers_and_xrays(pawn, them)` touches that set. Both early exits only read state and change nothing before `raise` runs. So which one goes first doesn't affect the result, only the cost. The queen test is one `attackers_and_xrays` lookup and a mask-and-or. The counting needs several bitboard lookups and two popcounts, so the queen test should go first.

I'm moving the `qset` computation and its test up ahead of `enemy_lost` and the counts. The counting expression still calls `queens_of(them)` directly. That's fine, but it could reuse `qset`. A test should check that the danger and attack_bonus outputs stay the same on positions with and without an enemy queen near the king. It should also cover defenders == enemies and defenders == 0.